The built-in HTTP server is getting a JSON API under /api/, and its handler has to decode the call itself. Today a Request only offers the decoded query (via Query() or as pairs) and the body as parsed form pairs. The original bytes of the query string and body are lost. The handler needs that raw text, kept to a sensible size, and needs to know when a body was too large.

Request::ParsePage decodes the query into query_ and splits the part after "?" into query_pairs_ through ParsePairs. The body goes the same way. Anything that arrives with the header is handled in ParsePage, later chunks come through AddPostData, and both feed ParsePairs into form_pairs_ with the unfinished tail held in form_remainder_. After that split and decode, JSON cannot be rebuilt reliably: '+', '%', '&' and '=' all change meaning. So I'll store the undecoded query after the "?" in raw_query_. I'll also pass every body piece, from ParsePage and from AddPostData, through a single KeepRawBody helper that appends to raw_body_.

The body is held in memory, so I'll cap it at kRawBodyLimit (64 KiB). KeepRawBody appends only the bytes that still fit and sets raw_body_overflow_ if more arrived. The API can then answer 413, which SendAnswer will now know by name. This also covers a chunk that straddles the limit exactly. The form parsing stays as it is, so pages keep working. Tests should cover a body split across chunks, a body of exactly the limit and one byte over, and a query containing %-escapes, which must come through undecoded.